While the upload history is still being read, the history window's counter reports "0 subidas". That looks like an empty history, when in fact the entries simply have not arrived yet. The counter should say the history is loading until the entries are ready, and then show the real count.

Today updateCount compares the filter's row count with the model's row count. It prints "%1 subidas", or "%1 de %2 subidas" when a search hides rows. It runs on the filter's row, reset and layout signals, and once from the constructor. The model probably now fills itself asynchronously, since the store gains a readFile path. So the constructor call and any early refresh happen while the model is empty, and the label claims zero uploads. I will ask the model whether it is still loading through isLoading(). While it is, I will show "Cargando el historial…" in place of the count. The same text goes into the accessible name, so screen readers do not announce zero either.

I also need a refresh when loading ends. I will connect HistoryModel::loaded to updateCount. A modelReset at load time might already cover that, but it may fire before the loading flag clears, and then the label would stay stuck on the loading text. Connecting the model's own signal removes that ordering question. I still need to confirm that the model exposes isLoading and emits loaded only after the flag is cleared. A test should check three things: the label reads the loading text before loaded fires; it reads the correct total afterwards, including a genuinely empty history; and the filtered "de" form still works once loading is over.